When a level is started for a location whose scene is missing from the content, the game still opens it. From the map, the player lands in an empty field with nothing to play. From a script's "load_level", the level being played is hidden and swapped for that empty one. A location without a scene should not open, and the failure should be logged. The map, or the main menu in a game with no map, should come back after a map choice, and a "load_level" call should leave the current level playing.

Today `StartLevel(location, description)` builds a `cLevel` for any name without checking that its scene exists. `LoadLevel` calls `HideCurrentLevel` first and then starts the new level, so a bad location costs the player the level that works. I will check the scene up front by holding a `cSceneTreeHandle` for the location and testing that it is valid and has a scene; a helper logs an error naming the location when it is missing. In `StartLevel` I keep the handle alive while the level is built, so the scene is probably read only once. The map has already gone once a location is chosen, so on failure I have to show something. The code that shows the map, or the main menu when there is no map, already exists in `OnLevelStop`. I will move it into a private `ShowMapOrMainMenu` so both paths use it. `OnLevelStop` still saves the game state afterwards.

In `LoadLevel` the check has to come before `HideCurrentLevel`, otherwise the running level disappears anyway. Because it comes first, a missing scene returns before `StartLevel` runs at all. The existing tests need real location scenes written before they start levels. A new test should start a playable level, then request a missing location through both "load_level" and the map path. It should assert that the current level and its state are unchanged, that the error is logged twice, and that the main menu becomes visible.